Today a socket's read callback keeps pulling bytes until the kernel has nothing left, however much input already sits queued and unhandled. One fast or flooding peer can grow the input map without limit while the handler falls behind. It can also hold its I/O thread in one long read while other sockets wait. The configured input maximum should act as a real ceiling: reading stops near it and resumes on its own once the handler drains the queue, with nothing lost or reordered. Each read call should also be limited to a fair share of bytes, so sockets on the same thread take turns.

Right now readCallback loops on recv until it runs dry, framing packets as it goes. ms_inputMax exists but nothing compares queued input against it while reading. So the read loop never stops early. I want the loop to check two things before each recv: whether queued input (m_inBytes) is at or over the bound, and whether this call has already read its budget (readThisCall against getReadBudget()). In either case I first frame whatever is buffered with createPacket, and return if that raised a net error. The socket is edge-triggered, so stopping before EAGAIN loses the notification. Whoever stops must therefore make sure the socket is read again. At the budget I set m_readMore so the I/O thread requeues the socket behind the others. At the bound I mark the socket paused and let the handling thread resume it.

The pause has a race. The handler can drain below the bound between my check and my setting of the flag, and then nobody would ever wake the socket. pauseReads therefore stores m_readPaused and then checks the bound again. If input has drained by then, it tries to exchange the flag back to false. On the other side, handledInput subtracts the bytes and, if the socket is below the bound, also exchanges the flag. Only the side whose exchange wins acts: the reader keeps reading, or the handler calls requestRead. That call queues the socket on its I/O thread and signals it. I use seq_cst on both the counter and the flag so the store-then-load on each side cannot be reordered. A bound of 0 means no limit. The manager has to call addInputBytes when a packet enters the input map, and the handler has to call handledInput afterwards. The NetIORunnable has to honour takeReadMore. Those pieces probably still need a look.

Two tests should pin this down. The first uses a peer that never stops sending: one readCallback frames about the budget, with at most one extra recv, and leaves takeReadMore set exactly once. The second sets a small bound and a server that does not handle for a while: its queue stays near the bound instead of holding everything sent. After that, every packet arrives in order and the input count returns to zero.